Several tests build their own fake TURN and STUN server replies by hand. A fake server test keeps local helpers for the Refresh success and Refresh error answers, and it assembles an Allocate success carrying REALM and NONCE attribute by attribute. A resource test keeps its own copies of a Binding success, an Unauthorized 401 and a transaction-ID extractor. These copies drift from the shared test support replies and repeat the same byte layouts. I want every test to get these replies from the shared support code, so a reply shape is defined in one place and stays consistent across tests.

The shared reply builders in this support file cover the Unauthorized challenge, the Allocate success built from a Grant, and the Allocate error. Nothing here builds a Binding success or any Refresh answer. An Allocate success also cannot carry REALM and NONCE, which a grant "carrying the challenge" needs. That gap is why tests have been writing their own. The fake server test has refreshGranted and refreshRefused with their own message-type constants. One case there builds a grant with a raw Builder. The resource test has bindingSuccess, unauthorized and idOf.

I am adding RefreshSuccess and RefreshError as free functions, following the pattern of AllocateError. RefreshSuccess always carries a LIFETIME of zero, as the answer to a release. I keep a four-byte zero constant for it, next to the new message-type constants for Binding success and Refresh success and error. RefreshError takes a code and reason and runs them through ErrorCodeValue. When a nonce is given, it appends NONCE first and then FakeRealm's REALM. I am keeping the order the old local helper used, so the stale-nonce tests see the same bytes.

For the challenge-carrying grant, I could add another function. A flag on Grant is better, since the rest of the grant (relayed address, lifetime) already has the right defaults there. So withRealmAndNonce defaults to false, and when it is true REALM and NONCE are added after LIFETIME and before padding and integrity. Placing them before PadTo matters: the padding accounts for what is already present and reserves room for MESSAGE-INTEGRITY. The old hand-built grant put REALM before NONCE with no integrity, and the unsigned-release test passes Integrity::None along with the flag, which gives the same layout.

BindingSuccess takes the XOR-MAPPED-ADDRESS value as given, not a port. That lets callers pass a fixed value such as XORMapped192, which probably matches the eight bytes the resource test hard-coded; I should check that. It also accepts an optional padTo, like the grant. The resource test also needs a transaction-ID extractor, TransactionIDOf, from the turnreplies header. Its unauthorized helper used its own nonce and realm strings. Switching it to the shared Unauthorized changes those values. That case only truncates the frame at 30 bytes, so the content should not matter, but I will confirm it.

The existing tests are the checks. The unsigned-grant and stale-nonce cases in the fake server test must still pass against the shared builders. The STUN and TURN resource paths must stay balanced. The header comments need updating to describe the new attributes and their order, since tests rely on it.